The header that declares the filter test harness (FilterSetup, FilterRun, RunFilter and the temp-folder and path helpers) has grown wordy. It opens with a long usage example, and almost every field carries a two- or three-line comment above it. The struct now takes far more lines than the few fields it holds, which makes it hard to scan. I want the comments cut down to what a reader needs, with no change to any declaration or behaviour. The other test helpers are getting the same treatment, and this header should match them.

Right now the header opens with an eight-line example that shows how to build a FilterSetup, set options and simulator rules, call RunFilter and check the exit status, the log and the codes sent. Inside FilterSetup, each of program, inputFile, stdinBytes, simPanels, setPpd, env, tmpDir, noSleep and timeoutSeconds has its own comment block on the lines above it, and simRules and simScript share one. FilterRun does the same for pauses. The code is simple, so the comments are what make the file long.

Nothing here is broken. The cost is in reading: the comments about equal the code, and the usage example repeats what the tests that call RunFilter already show. I am also tightening the sibling helpers in the same way. The fake printer's header loses its usage block in favour of a prose paragraph, and its per-method comments move to the end of the line. This file should follow the same style so the helpers read alike.

My plan is to swap the example for one sentence. It will say that RunFilter(setup) returns a FilterRun and list what that holds: exit status, log, bytes and frames sent, the simulator's record, and the pauses. The wiring paragraph after it stays. Where a short fact fits after a field, I move it to a trailing comment. program gets "rastertovkr when empty; or CommandFilterBinary()". inputFile says it is argument 6 and that the raster comes on standard input when it is empty. simRules points at sim/sim_script.h, and simScript reads as its companion. setPpd says it sets PPD to ppd, or to the test PPD when ppd is empty. env, timeoutSeconds and pauses each get one line. tmpDir and noSleep carry more meaning, so they keep a comment above them, cut to one line each. noSleep drops the aside about the "/tmp/test..." files, because tmpDir's comment already covers that. I also drop the blank lines between the RunFilter declaration and the groups after it. I considered just deleting the comments, but some of these facts are not clear from the names: the empty-string defaults, the argument number, and the fact that pauses are only recorded with the preload. Those need to stay.

The real risk is losing or bending a fact while shortening. So I compare each new comment against the old one. pauses must still say microseconds, in order, with the preload only. setPpd must still say the test PPD is used when ppd is empty. tmpDir must still say a fresh folder is made and removed afterwards. The Options helper, the default args vector and the FilterRun fields with their existing trailing comments stay as they are. No type, default value or signature changes. setPpd stays true, noSleep stays true, timeoutSeconds stays 60 and the args stay {"1", "user", "title", "1", ""}.

No other code needs to change, since no declaration moves or gets renamed. The example block named real calls such as Options, simRules, stdinBytes, LogHas and Codes. Those are all still declared, so losing the example does not hide any API. Readers who want an example can find them in the existing filter tests.

A new test would have nothing to check. The point is that every current test that builds a FilterSetup and reads a FilterRun still compiles and passes unchanged. That shows the only thing that changed is text between comment markers and blank lines. I will rebuild the test targets and run the filter and unit suites to confirm it.